Closing the main window with the title bar's close control ends the whole program at once, even when an About or tutorial window is still open. The program should end only when its last window is gone, so those windows survive the main window being closed.

Today MainWindow handles WM_CLOSE by asking editor_.CloseRequested() about unsaved work. If the editor allows the close, it calls endProgram_, which by default posts the quit message, and tests replace it through setEndProgram. That ends everything, including the About and tutorial windows. Those windows are owned by an invisible taskbarless owner rather than by the main window, so they are meant to live on their own. Deciding when the program is really over belongs to main(), which knows about all the windows. So I am giving MainWindow a settable closeWindow_ callback, set through setCloseWindow. main() can make it hide the main window and wait for the others to close.

When no callback is set, WM_CLOSE should still fall back to endProgram_. That keeps existing tests and any caller that never sets one working as before. The unsaved-work question must still come first: when CloseRequested() refuses, neither callback runs. Tests should pin down three things: a refused close calls nothing, an allowed close with a callback set calls only that callback, and an allowed close without one still ends the program.